The worker sub-command cannot be given an input or output path that starts with "-". The parser takes such a name for an option, so a photo named like "-holiday.heic" fails in the worker. The convert mode's usage text already says that "--" ends the options, and the worker should honour it too. The tool also lacks a way to print its version. A user should be able to type --version and get it without giving any files.

Today ParseWorker loops over the arguments and checks each one against "--format", "--quality" and "--exif" before anything else. An argument that does not match goes to positional. Nothing in that loop handles "--", so a file name beginning with a dash can be read as an option. The fix is a flag: once "--" is seen, I skip it and push every later argument into positional unchanged. I considered sniffing whether an argument looks like a path, but that guesses where the caller can simply be explicit. Whatever spawns the worker probably needs to pass "--" before INPUT and OUTPUT. That caller still needs a look. The fake worker script in the engine tests reads its arguments by position, so its indices move up by one: the input goes from $8 to $9 and the output from $9 to ${10}. The header comment describing the worker form should also show the optional [--].

For --version I add a kVersion value to the Mode enum and set it in ParseConvertOption next to -h/--help. ParseCommandLine then returns ok for kVersion just as it does for kHelp, so a missing input is not an error. The usage text and the header comment list the new option. Whatever dispatches on the mode must print the version and exit, and that dispatch still needs checking. Tests should cover three things: a worker call with "--" followed by dash-leading names, a "--format" placed after "--" being kept as a file name, and a bare "--version" parsing ok with mode kVersion.